Several test sources are not laid out the way the project's code formatter would lay them out: a short helper squeezed onto one line, expected-row lists broken at awkward points, and a loop over pairs wrapped mid-list. This probably makes a format check complain and leaves noise in unrelated edits. The test files should match the formatter's output exactly, with no change to what any test checks.

The main-frame test file has a few spots the formatter would render differently. The Panes helper has its whole body on the same line as its signature. One QCOMPARE call on Rows(main->Model()) builds its expected QStringList with line breaks that split a concatenation such as the "/missing-one" row ending in firstName across lines. The call with the two "http://a.example/" and "http://c.example/" rows starts its list on a new line instead of after the first argument. These layouts were probably written by hand or by an older formatter setup, and the current settings lay them out differently.

I will run the formatter rather than re-wrap by hand, so the result matches whatever it produces and later runs leave the files alone. It gives Panes a multi-line body, puts each expected row of the missing-page test on a single line inside a freshly opened brace, and starts the list of the two example rows on the same line as Rows(main->Model()). The same pass touches a second test file: a range-for over a braced list of pairs in the select-files dialog test is rewrapped so the whole list sits on one continuation line. Other test sources may need the same treatment, which I still need to check.

The one risk is changing meaning while moving text. Every string literal, concatenation and element order has to stay identical, so the expected rows, the m_boxes message and the starter and initial pairs are unchanged. No new test is needed. The existing tests pin the behaviour and should pass exactly as before, and a formatter check afterwards should report nothing.